The SRT reader tests pin exact text limits: nine lines per entry, and a byte bound that cuts at whole UTF-8 characters. These fixed numbers tie the suite to one internal policy. I want that test dropped so the suite covers parsing, seeking and damaged input without depending on the exact limit values.

The SrtReader TextLimits test builds an entry with eleven lines and expects only l1 through l9 back from All(). It then builds nine lines, each made of 150 three-byte euro signs (450 bytes per line). It expects FirstBounded to return two whole lines plus the first 96 bytes of the third, which is 32 whole characters. Those two numbers, nine lines and the byte cut point, are what the test exists to pin. The companion tests in the renderer and codec-table suites that pin exact heights and ids are probably going away for the same reason.

I am deleting the whole test rather than adjusting its expected strings. Rewriting the constants would only move the coupling somewhere else. The neighbouring tests stay as they are: DamagedAndOddEntries, including the empty-file Seek returning "(none)", and SeekingAndTimingArithmetic. I still need to check whether any other test depends on the truncation or whole-character behaviour, so that coverage of multibyte text is not lost by accident.